Many widgets and helpers each keep their own ad hoc alive flag, a shared_ptr<bool>, and one uses a shared_ptr<int>. Asynchronous callbacks check this flag to know whether their owner still exists. The guard should be shared and uniform, and it should work correctly when the owner is destroyed while work is still pending.

Today ChartHistoryButton holds `std::shared_ptr<bool> alive_ = std::make_shared<bool>(true)` partway through its members. It sits before the child widgets, so during destruction it is torn down after them. Callbacks probably capture a weak or shared copy and check it before touching `this`. The same pattern is copied across about fifteen classes, and FallbackFilePicker even uses a `shared_ptr<int>`. A shared `Liveness` type in platform/async/liveness.h removes that drift. I would rather have one type than a helper function that makes the pointer, because the type can own the invalidation itself.

Placement matters. I am moving `liveness_` to be the last member, so it is destroyed first and invalidates pending callbacks before `button_`, `menu_` and the other widgets go away. The callback sites in the .cc file still need converting to the new API, which I should check. A test should destroy a button while a series load or other callback is pending, then assert that the callback does nothing.